Samples are moving to a compact per-fetch store of metric values: fetches of the same metrics share one list of names, so each fetch builds only a list of values. In that store, adding a metric name moves the entries already held. The reader that builds samples from their text form still has to put every value under its metric, however many metrics and gaps the text has.

Today readSample keeps a raw pointer, current, to the MetricValues of the last "metric" line and pushes each value line through it. That relied on the map never moving its entries. The new metrics member is a vector of values beside a shared, sorted list of names, and its operator[] notes that adding an absent name moves the others. So a held pointer is no longer a sound way to remember "the metric whose values follow", even if today's value lines happen not to insert anything. I could reserve space or track a position, but a position also shifts when a later name sorts before it. Keeping the name in a std::optional<std::string> and calling sample.metrics[*current] for each value costs a lookup per line and holds up whatever the table does. A "gap" line still resets current, and a value line without a current metric still throws "a value outside a metric".

A test should read text with several metrics given out of name order, a gap in between, and values after each metric. It should check that each value lands under its own metric with Gap::None. It should also check that a value straight after a gap line throws.